The modified-date column in the results grid does not follow the language chosen for the window. A German window should read "15.03.2023 12:00:00", and an American English one should read "3/15/2023 12:00:00 PM". The CSV export must keep the system's date form, because a program reading the file should get the same result no matter which language the window uses.

Today the grid's date cell comes out in one fixed form. The existing test only checks that it ends with " 12:00:00", which says nothing about order or clock. I want the shown text, CellText, to take the window's shown locale, while ExportCellText stays on GetDateTimeFormat(true), the system form the CSV uses. ExportTableFromGrid in the export code is gaining a Machine flag. When it is false, human-readable reports take CellText for size and date columns, and the CSV keeps ExportCellText. So the split between the two texts has to be sharp and tested. The date columns' width will probably also need to follow the language format, through a sample date measured in the grid's font.

The test switches the shown locale with SetShownNumberLocale. German should give "15.03.2023 12:00:00". US English should give "3/15/2023 12:00:00 PM". Newer ICU may put a narrow no-break space (U+202F) before "PM", so the test swaps it for a plain space before comparing. The export cell is compared against QDateTime formatted with GetDateTimeFormat(true), and that check sits while the US locale is still active, so a locale leak into the export would show up. At the end the test puts back the default QLocale() so later tests see no German or US state.